The help's wire table lists only SWG sizes, each with its diameter and cross-sectional area. AWG wire can now be put on the shelf, so the table should list AWG sizes too, giving diameter and area, so users can compare them with SWG and metric wire.

The help table test currently checks SWG rows such as "| 8 SWG | 4.06 | 12.94619 |", where the area carries seven significant figures. AWG has no table of its own. Its diameters come from the gauge's formula, so the help needs rows for them. I will write the areas by the same rule the SWG rows use, not by a second one, so that the two kinds of row read alike. The diameter should come from the same AWG code the search uses, probably, so the help and the results cannot drift apart.

The test should pin both ends of the range and one size in the middle: 4 AWG (5.18940, 21.15064), 14 AWG (1.62773, 2.080908) and 40 AWG (0.07987, 0.005010361). The diameters are written to five decimals. The 40 AWG row is the edge case: its area keeps seven significant figures rather than being cut to a fixed number of decimals. I still need to look at how the help table is built to decide where these rows go.